When the stored server port is out of range or not a clean number, the server still starts. 0 or 65536 makes it listen on a port the system picks, and 70000 becomes 4464. It should listen only on the exact port named (1 to 65535) and otherwise stay off with a logged warning.

Today GetPortNumber reads the entry with GetInt and masks it with 0xFFFF. Any stored text therefore turns into some port. 0 and 65536 both become 0, which lets the system choose. Text like "80x" or "+80" probably parses to something too, depending on GetInt. I'll keep GetPortNumber unchanged because the Home text still shows it and its own test pins the low-16-bit behaviour. Next to it I'll add GetServerPort, which returns an optional.

GetServerPort reads the raw string, defaulting to ToString(DefaultPortNumber), and trims spaces and tabs. It then requires std::from_chars to consume the whole rest with no error and a value from 1 to 65535. from_chars takes no sign or blank, so "-1", "+80" and "8 0" fail. A huge run of digits reports out of range rather than wrapping. When no store exists, the function returns the default.

Every failure goes through WarnAboutStoredValue. Show has to delete the server instead of recreating it when the value is empty.

The test covers the edge values 1 and 65535, padded input, each rejection case, an empty string, and a million-digit string. It also counts exactly one warning per rejected value, with the quoted value cut off for long text.